A board file passes the orders check as soon as one order spot belongs to an animal that orders something. A second spot beside it can still sink the level. If it is a kind with no order size, its empty orders close slots until no order is left. If it is the mole, its unpickable item floods the board. Such boards should be refused and reported, with a reason that names the offending spot.

Today boardordersready walks the first twenty order spots the board reader sees and returns true at the first one whose kind is not the mole and whose ordersize is positive. It fails only when no spot qualifies. Later orders draw their customer from every spot kind, though, not only the good ones. An empty order never refills its slot. Failed orders in the action game type and the fox's victims are replaced regardless of quota, so one bad kind can close slot after slot. A mole spot puts its wanted item, which has no picture and cannot be picked, into the board's kinds.

So I am inverting the check. Any mole spot fails with its own reason. Any kind with ordersize zero fails with "board file has an order spot of animal kind N, which orders nothing". No spots at all still gives "board file has no order spot". Otherwise the board passes. The header and file comments need rewording to match. Tests should pin the new messages for a lone kind-3 spot, and for a sheep paired with kind 0 and with the mole. They should check that the build refuses such boards and leaves ordsize untouched. Fixtures that used a kind-3 spot alongside good spots need a kind that orders, such as 4.